Packing today only handles streams whose frames carry their own headers, such as ADTS. Audio held in a container, where the access units have no frame headers, can only be stored or zstd-compressed, so it gains none of the model's savings. The packed format needs a way to carry such a container's bytes together with its access units, so these files compress like raw streams. Packed files written by earlier builds in format version 2 must still unpack, and version 1 must still be refused.

The header fixes kPackFormatVersion at 2. The ChunkMethod enum ends at METHOD_MODEL, so METHOD_COUNT is 3. chunk_record_problem takes only the record, so any method at or past METHOD_COUNT counts as unknown. A container chunk with its access units is a different payload from an ADTS chunk, so it needs its own method value. Reusing METHOD_MODEL with a flag would make old readers misread the payload without any error. I add METHOD_UNITS as 3 and raise the version to 3.

Raising the version must not cut off files already written. The reader probably compares against the single current version today, so I add kOldestReadableVersion set to 2 and read every version in between. Version checks then happen per record. A version-2 file whose record says method 3 has to be rejected, because that method did not exist in that version. So chunk_record_problem takes the file's version, defaulting to the current one, and methods_of_version gives METHOD_UNITS as the limit for versions below 3 and METHOD_COUNT from 3 on. The example in its comment now names method 4 as the unknown one.

Other code has to follow. The method-name table in the command-line tool needs a "units" entry. Chunk statistics should count units chunks along with model chunks. The unpack path has to accept the range of versions and pass the version down to record checks. The refusal message for version 1 should name the range of versions it reads. Tests should keep fixtures per version, check the version byte of each fixture, check that each one unpacks to its source and reports its version, and check that version 1 is still refused.